Exporting a long report to PDF cannot be stopped once it starts. The progress window also does not repaint or answer the user while the pages go out. Users need a way to stop an export partway. A stop should leave no partial file, keep any older file intact and show no error message. Callers must be able to tell a stop from a failure.

Today ExportPDF shows the progress window, then loops over the pages, drawing each one and calling StepIt, and only EndDoc writes the file. Nothing in that loop hands control back to the window, so it cannot paint or take input, and there is no point at which a stop could be noticed. I'll give the progress interface a KeepGoing hook that defaults to true. The export asks it once right after Show and again after every page. A stop at those points happens before EndDoc, so no file is written and any existing one is untouched.

To leave the loop I'll throw a local ExportCancelled type rather than add flag checks at each level. It gets its own catch ahead of std::exception. That catch sets Cancelled and LastError to "export cancelled", closes the window, swallows anything Close throws, and returns false without going through the error-message path. The window itself still needs a stop button, Escape handling and modality. Tests should cover stopping by button and by Escape, that no file remains and an older file survives, and that no error is shown.